While a firmware update is running (resetting the device, waiting for the loader, or sending blocks), the "Read data", "Write data", "Apply" and "restart" buttons can still be pressed. Each takes the port away from the update and leaves the device with a partial image. These presses should be refused with a message while the update runs, and the update should finish untouched. There is a second problem. After an update completes, an adapter can hold back the loader's reply to the last block and deliver it once a text operation reopens the port. That stale reply must be ignored: no block should go out, and the window should not report a new transfer.

Today only "Open ROM" checks whether an update is under way. Command1_Click calls refuseImageChange, which asks updateUnderWay() and shows a message that the firmware image cannot change. updateUnderWay() covers the whole span of an update: bUpdateStarting while the device resets, Timer1 during the loader wait, and bTransferStarted or a nonzero lBlockNo once the header has gone out. Command6, 7, 8 and 9 make no such check. They reconfigure or toggle the port and open it for their own text exchange. Command8 and Command9 even close the port when they find it open. Any of them pressed mid-update cuts the transfer off.

I want one refusal helper, not a copy of the check in every handler. I'll turn refuseImageChange into a member, updateRefuses(why), that prefixes "An update is running: " to a reason. "Open ROM" passes its image message. The four port buttons pass a shared portHeldByUpdate text, so the message reads "An update is running: the port stays with it until it has ended." Each port handler calls it first and returns before touching anything. That ordering matters: Command6 empties the settings fields and Command7 clears text boxes, and the test checks that Text4 keeps "AB1C".

The stale reply is a separate path. Timer2_Timer reads the first two characters of Text1 and, on loaderReady, sends the next header or frame. After a finished update, a late loader byte arriving when "restart" reopens the port would be read as a real answer, and a block would go to a device that is now speaking text. Matching on byte values can't separate stale from fresh. What tells them apart is who opened the port. So I'll add a flag, bTextOperation. It is set by a new openPortForText() that the four buttons use in place of setPortOpen(true), and cleared in the portOpened handler, which already clears sRxLine. That handler runs during setPortOpen, so openPortForText must set the flag after opening, or the clear would wipe it straight away. While the flag is set, Timer2 treats the reply as empty. The update's own open path doesn't go through openPortForText, so its opening clears the flag and replies count again.

Edge cases: the reset phase is a wait inside the update handler, so the test schedules the press on the loop at 600 ms rather than after the click returns. In the loader wait, Timer1 is enabled. In the transfer, lBlockNo is above zero. All three are covered by updateUnderWay. Command8 checking whether the port is open only runs after the refusal, so a mid-update press can't close the port. Whether a Timer2 tick can fire inside Command9's own waits with stale input already in Text1 is covered by the flag, since it is set right after the open.

For tests: a data-driven case for each of the four buttons in each of the three phases. It should check that exactly the one refusal message appears, the text field is unchanged, the wire log after the header holds blocks 0 to 9 in order, Label2 ends at "update complete update step:100%", and Command6 still reads "Read data".

A second test finishes an update, then has the fake line deliver the hex byte C5 when "REBOOT#\r\n" is written, and presses restart. No extra block 0 frame may appear, lBlockNo must stay 0, and the caption and update controls must be unchanged with no dialogs.